The CSV quoting rule is written twice. The flight script's per-step row writer has its own private routine for quoting a vessel name, class name, attachment or reference body when it holds a comma or a quote. The timeline writer has another, identical copy. If either copy is ever changed, for instance to handle newlines, the two outputs stop agreeing on how a field is escaped. Tools that read both files would then miscount columns. I want one quoting rule that both writers share, so their CSV stays consistent. The rows themselves should come out exactly as they do today.

Today the flight script builds each step's row by hand. It joins full-precision numbers from num() with text fields. The name, class name, attachment and reference-body fields go through a file-local csv() helper. That helper returns the string untouched unless it holds a comma or a double quote. Otherwise it wraps the string in quotes and doubles each embedded quote. The timeline writer declares and defines a csvField() in the runner namespace with the same body, character for character. So there are two copies of one rule. Nothing yet makes them differ, but nothing stops them drifting apart.

There are two ways to share it. The flight script could include the timeline writer's header and call its csvField. That would tie the in-simulator module to the timeline writer just for one string function. I prefer to move the helper, as an inline function, into the small text-utilities header in the runner namespace. That header already holds helpers like words(). The function then costs nothing to include from either side. I delete the local csv() here, include Text.h, and call runner::csvField at the four text fields. I also remove the timeline writer's definition and its declaration from that header, so no duplicate symbol remains. Because the copy in Text.h is inline, several translation units can include it. Any other caller of runner::csvField probably still reaches it through the timeline writer's header and now needs Text.h. That needs a look when building. While I am here, the comment on num() claims "shortest" text. That is wrong, since %.17g is not the shortest form. I will reword it to say that 17 significant digits round-trip.

The behaviour must stay byte-for-byte the same. The trigger set stays exactly comma and double quote. Newlines or carriage returns in a name still go out unquoted, as before. I am not widening the rule in this change. An empty class name, when GetClassName() returns null, still becomes an empty field. Reformatting the long concatenation must keep the order and count of commas unchanged, including the optional first animation state, the animation text and the thruster groups.

A test should pin down csvField itself. A plain name passes through. A name with a comma gets wrapped. A name with quotes gets wrapped with the inner quotes doubled. The test should also check that one step row for a vessel named with a comma has the same column count as the header. Finally, the timeline output should be checked to be unchanged for the same inputs.